When the emulated machine is running and its worker thread is stuck inside a device call that never returns, the GUI freezes. Stopping the run, starting a new Run, closing the machine window, saving, copying to the parallel port, stepping, or refreshing the breakpoint list can each block forever on the worker or the machine lock. The program should stay responsive instead. After a reasonable wait, the user should be told which device is not answering and that nothing was changed. On close, the user should choose between quitting the program and leaving the stuck worker behind, rather than hanging the whole application.

Today OnRun's stop path and OnCloseDocument both clear m_bRunRequested and then call WaitForWorker, which joins m_worker unconditionally. The start path also joins first, so that two workers never run one machine. Every GUI action that touches the machine (SaveImage, RefreshBreakpointList, OnTraceInto) takes LockMachine, which waits without limit on m_gate. That is fine while the worker only executes instructions, because it finishes its pass and releases. If the worker is inside a device call that never returns, though, the join never completes and the lock is never handed over, so the GUI thread blocks with it.

The root cause is that the GUI thread waits on the worker without any limit. I keep LockMachine for callers that cannot race a worker, such as tests and LoadImage on a document being opened. Next to it I add TryLockMachine, which gives up after kGuiLockWait, and the GUI callers test the guard's result. A failed SaveImage returns an empty array. OnSaveDocument then reports "Cannot save" with the not-answering text and returns false instead of writing a zero-filled file. OnCopyBinaryToLpt and OnTraceInto show TellMachineNotAnswering, and RefreshBreakpointList simply keeps its old rows. MachineLock presumably needs a timed constructor and a truth test; I still have to check that it has them.

To stop the worker I add StopWorker(bound). std::thread has no timed join, so the worker sets an atomic m_workerDone as its last act. StopWorker polls that flag in 1 ms steps until a steady_clock deadline, and joins only once the flag is true. The last store in RunThreadProc has to come after m_liveWorkers is decremented, so a join never waits on real work. OnRun must set m_workerDone to false before it creates the thread, and back to true if thread creation fails; otherwise a later stop would wait for a worker that never existed. I considered a condition variable, but a tiny poll on a bounded GUI wait is simpler and harder to get wrong. kWorkerStopGrace is 3000 ms.

When the grace runs out, OnRun emits WorkerNotAnswering. The main frame connects to it with a queued connection, so the Run or stop handler returns before any dialog opens. When the queued notice arrives, the frame may already be gone, or the worker may have come back in the meantime, and it has to check both. OnCloseDocument now returns bool. On false, the frame builds a message from CurrentDeviceCall(), which is read without the lock because the lock is exactly what the stuck worker holds. It falls back to a generic "does not stop" line and offers Quit or leave it.

Leaving the worker calls AbandonWorker. That detaches the thread, marks the document, and bumps a process-wide count so shutdown knows not to wait for or release what those threads hold. An abandoned document is never deleted, because the detached thread still uses `this`. OnRun refuses to do anything on it, and OnCloseDocument returns true for it right away. That leaks the document, which is the price of not freeing memory under a live thread.

Tests should pin down the following. A worker blocked in a fake device makes StopWorker return false within roughly the bound, and it returns true once the device is released. OnRun emits WorkerNotAnswering and does not start a second worker, so PeakWorkerCount stays 1. SaveImage comes back empty and OnSaveDocument leaves the existing file untouched. AbandonWorker increments AbandonedWorkerCount exactly once even if called twice. A forced thread-start failure leaves m_workerDone true, so a following stop returns immediately.